The grass light has to be laid over a picture of the same size through the light picture's own alpha plane, and sometimes mirrored left to right. No blitter routine does this today, so the blend would be slow per-pixel code at each call site. I want one routine for 15- and 16-bit pictures that gives exactly what the pixel blend formula gives for each pixel. Where alpha is 0 the target pixel must stay as it is. A blend that comes out black must become 1, so it is not taken as the transparent colour later. Pictures that do not match in size or depth, or lack a full alpha plane, must be refused with a return of 0.

The blitter already has per-pixel work such as Blt_Abdunkeln and Blt_Kopie_Transparent_Halb, and a scalar blend, pixel::mischen<T>, that takes destination, source and the two weights a and 255 - a. Nothing blends a whole picture through a per-pixel alpha plane, and nothing can read the source mirrored. The grass light needs both. Each call covers every pixel of a full-frame picture, so a plain scalar loop per pixel would be the slow path for the whole screen.

I'll keep the per-row scalar loop as the reference and the tail, and put an SSE2 path in front of it that does eight pixels at a time. The vector blend uses alpha8<T>, and I still need to check that it matches pixel::mischen<T> bit for bit. The test compares against the scalar formula, so any difference will show up there. Mirroring is the only awkward part. Destination pixels x..x+7 come from source positions w-1-x down to w-8-x. So I load eight u16 from offset w-8-x, load eight alpha bytes from the same place, widen them to 16 bits, and reverse the lanes with one 32-bit shuffle plus a low and a high 16-bit shuffle. A gather or a per-lane extract would cost far more. The bound x + 8 <= w keeps w-8-x non-negative, and anything left over goes to the scalar tail, which uses w-1-x.

The two special rules have to hold in the vector path too. Where alpha is 0 the pixel must stay unchanged, and I'm counting on alpha8 giving back the destination when the weight is 0. I need to confirm that, because the scalar code simply skips those pixels. Where the blend comes out black, the result is forced to 1. I build that mask as "p is 0 and alpha is not 0" and OR in a 1. Excluding alpha 0 matters: a destination pixel that is already 0 under alpha 0 must stay 0, as in the scalar loop. Probably 0 is the transparent key elsewhere, which is why a blended black must not land on 0.

The public entry takes the source and target by reference and returns 0 in several cases: either bitmap is missing, the width or height differs, the depths differ, the depth is neither 15 nor 16, or the source's alpha plane is shorter than width times height. Then it dispatches to the 16-bit or 15-bit template. There is no clipping or offset, because the light always covers the whole picture. Callers that now blend by hand will need to switch over, and the declaration has to go in the blitter header.

The test should build pictures at both depths, plain and mirrored, with widths 1, 8, 13 and 37. That covers a tail-only width, exactly one vector, a vector plus a tail, and several vectors plus a tail. The source data should include zeros, the alpha plane should include 0, 255 and mixed values, and the target should include zeros. Then it compares every pixel against the scalar formula with the black-to-1 rule applied. It should also check the refusals: a target of a different width, and a picture with an empty alpha plane.